When a log is edited in place and its modification time is then put back, as `touch -r` does, the kept line index is still trusted. Blanking lines without changing the size, or reusing the inode for a new file, is enough. `count` and `dump` then report lines that are no longer there. For a `.gz` log, the kept restart points may point into a stream that has changed. The rule should be that a run using the cache always gives exactly what a run without the cache gives. A rotated (renamed) log with unchanged content should still show up as unchanged.

From what an entry records, the cache probably trusts an entry when a few facts still match the file: device, inode, the covered part, modification time and size. An in-place edit that keeps the size and restores the modification time matches all of them. The same holds for a new file written onto the inode of a deleted one, as long as size and mtime line up or the file only looks grown. In those cases the kept offsets name lines that have changed. For a compressed file, the kept restart points into the decompressed stream are reused against bytes that are now different. The unit tests can pin down the trust decision. I also want one end-to-end test at the engine level that does not care how the decision is made.

The decision itself is being tightened elsewhere: the change time is recorded, the content is hashed, and the format version is raised so older entries are dropped. The change time alone cannot be the rule, because renaming a log during rotation also bumps it, and a renamed log with the same content should stay usable. So this test should cover both sides. A stale entry must never leak into the output, and a rename must still give the same answer as before.

The test runs with `XDG_CACHE_HOME` pointed into a temporary directory, so it never touches a real cache. A scope guard puts the variable back and unsets `KELV_INDEX_CACHE`, which I take to be the switch that turns the cache off. A first `count` run fills the cache. I then check that the cache directory contains at least one file, so the test cannot pass just because nothing was kept. I stat the file before changing it, and after writing I restore its atime and mtime with `utimensat`, which needs `fcntl.h` for `AT_FDCWD`.

There are four rows. In the first, 500 lines just past the middle become spaces with their line ends kept, so the size is exact and only the content differs. In the second, the file is truncated and rewritten with the blanked text plus a few more lines, which looks like another, longer file on the same inode. In the third, the file is renamed to `.1` and the content is kept. In the fourth, a gzip file made from a 40000-line journal has two bytes overwritten at half its size. The larger journal is probably needed for restart points to exist mid-stream. That row may make decompression fail, which is why exit codes are compared too. It also needs `gzip` on the path.

For both `count` and `dump`, the reference is a run with the cache switched off, and it must produce output. The cached run must match its exit code and its line count, then its bytes exactly. I check the bytes with `QVERIFY` so a mismatch does not print a huge dump. For `count`, I also require the reference to differ from the first run in every row except the rename, so each row is known to contain a change the cache could get wrong. One thing still to check is whether the switched-off run also stops writing entries. If it refreshes the entry, the cached run that follows would pass without testing anything.